When sizing makes an order come out at 0 lots or fewer for an account, for example because the amount or share is too small for one lot, that account silently gets nothing. The operator cannot tell why. The log should record the order, the account and the quantity whenever that happens.

Today SizeOrder picks a quantity by the sizing mode and returns. A result of zero or below gives no message, except for a missing portfolio row in modes 2 and 4, even though the order is then not sent to the account. This is the header of that module. Its SizeOrder comment already notes that a missing portfolio row in modes 2 and 4 is logged. I am extending that comment so it says a non-positive sized quantity is also logged. I am also declaring a message function beside the other message builders, taking the order id, the client code and the quantity. The order id is qint64, matching the widened NotTradedMessage elsewhere.

I place the check after the mode switch, so it also covers the default branch, where an unknown mode keeps the parsed quantity. That means a parsed quantity of 0 or below gets logged too. The condition is Quantity <= 0. It is only a log line, not a throw, because TError is kept for values that are empty, zero or unreadable. A test should size an amount too small for one lot, expect exactly this log line, and expect no line when the quantity is 1 or more.